Waiting for the final status of a device update and finding where an event falls in a recorded list are both written privately inside the receiver-update tests. Tests for wireless device updates through the receiver need the same helpers. Make both available to every test through the shared recording client header.

Today the receiver-update test fixture has its own Result method. It polls the client's DJ_EVENT_DFU_STATUS_CHANGED events for the handle, keeps the last one that is not DJ_DFU_INITIATED, and succeeds once a status exists and GetDFUWorker() reports that it is no longer busy. The same test file also has a free IndexOf helper. Upcoming tests of updates over the receiver's update mode probably need both helpers, and copying them would let the two versions drift apart. I'll move the wait onto RecordingClient as FinalStatus(handle, limit), keeping the 8000 ms default, and Result will call it. IndexOf becomes IndexOfEvent in the shared header, with the parameter still defaulting to -1, which means any parameter.

The header now has to include DFUWorker.h. Inside FinalStatus I read idle before scanning the events. The final status is raised before the worker goes idle, so if I saw idle first, the scan is sure to include that status. If the order were reversed, an idle worker could be paired with an older status. The existing ordering assertions in FromTheReceiver should pass unchanged after the rename.